The benchmark opens each time clock screen at a fixed size that it picks itself. The affected screens are the time clock, the employee picker and the schedule grid. The quick views and the day book are opened the same way. None of this is the size the program gives these windows, so the open and paint timings measure a window nobody sees. The screens should open at the size the program shows them. The column drag on the schedule grid should still work once the grid opens narrower than its columns, and it should do so the way a person would handle it.

Right now `clockOurs` passes a file-level `kClockSize` to `timeOpenInParts` for the time clock, the picker and the schedule grid. That helper resizes the screen when the size is valid, then calls plain `show()`. The shared helper is losing its size parameter and will show through `showAsWindow`, which is the program's own way of opening a screen. So the three calls drop the size argument, and the constant goes away with them. I can also fold each `if (... opened = ...; !opened)` back onto one line now that it fits.

The catch is the schedule grid. The drag test computes header points from `sectionViewportPosition` and `sectionSize`, then drags a column onto the first column's place. At its natural size the grid is probably narrower than its columns. Pressing on a caption that is partly out of view scrolls it into view, and that scrolls the first column out. The drag then lands somewhere else, or the target position goes negative.

I could keep a forced size just for the grid. That would bring back the very mismatch this change removes. Instead I maximise the grid with `showMaximized()` after the untimed "every period" click, which is what a user would do. I then wait on `WholeWait::settle()` so the resize and repaint finish before `middle` reads section positions, and I return its failure if it has one. All of this happens outside any timed lap, so the schedule grid timings stay honest.

It is worth checking that `middle` is evaluated after the maximise rather than captured earlier. The lambda reads `header` live, so that holds. A test should pin down that all three screens open without a forced size. After maximising, the dragged column should end up in the first visual position. The grid should still report rows, and the first period check on the clock should still pass.